Deleting the source after encrypting or decrypting is too trusting. It removes whatever the name points to at the end, even if the file was replaced, renamed over or written to during the work. It will also remove the program's own cipher, backup or settings files. Saving to a name that is a symlink writes through the link and takes on the target's mode. A failed sync of the folder still reports a successful save. The source should be deleted only when it is exactly the file that was read. The user should be told when it is kept and why.

Right now, after a successful `stream_and_commit`, the source is removed with `files::delete_file`. That function checks only that the name is not a directory and unlinks it. Nothing ties that name to the descriptor `Source::open` read from. `Source` remembers size, permissions and modification time, but nothing that identifies the file itself. `SafeWriter::prepare` has a similar gap. It calls `::stat`, so a symlink at the target counts as an existing file. It then inherits that file's mode and tries `fchown` to the target's owner, silently ignoring failure. It also ignores the result of `fchmod`. `commit` fsyncs the folder when durable but returns true whatever that fsync says.

For deletion, I want `Source` to record device and inode at open, next to size and mtime, and expose that as an `Identity`. A `still_named` check can then stat the name again and require a regular file with the same identity, size and mtime to the nanosecond. Comparing only the path, or only the inode, would miss a file written in place. Comparing only size and mtime would miss a file swapped in under the name. The callers in both the encrypt and decrypt paths should do this check before `source.close()`, since `still_named` returns false once `fd_` is gone. They should pass back a short note for the success screen instead of deleting blindly. The same identity lets a guard refuse both deleting and overwriting the program's cipher, backup or settings files. A free `identity(path)` gives the guard a way to look up a name.

In `prepare`, switching to `lstat` and treating a symlink as not existing means the link name is replaced by a regular file. The link's target is never written or consulted for mode. I am dropping the `fchown` attempt entirely rather than keeping it half-working: the written file is simply the program's own, and the header comment says so. An `fchmod` failure now abandons the temporary file and fails, because `wanted` often narrows permissions and must not be skipped silently. In `commit`, a failed folder fsync makes the call return false, and the header notes the file may already stand in place.

On edge cases: when `Source::open` falls back to unknown metadata, `identity_` keeps its zero value. The check then most likely fails, and keeping the file is the right outcome. A name replaced by a directory or other special file fails the `S_ISREG` test. Callers of `commit` need a look, since false can now arrive after the rename has already happened.

Tests should cover these cases. Replacing or appending to the source mid-run keeps it and shows the note. An unchanged source is deleted. A symlink target ends as a regular file with the linked file untouched. Targeting a guarded file is refused. An `fchmod` failure leaves no temporary file behind.